Several decoder files each hand-code their own facts about what a request kind means: its scale, whether it is a file or a buffer, whether it starts a stream. The lists already differ in form, and one uses bare numbers. The facts about each kind should live in one place so they stay consistent and new kinds can't be half-classified.

In this file, scale_for_request switches on IO_MODE and returns 2 for the half kinds, 4 for the quarter kinds and 8 for the eighth kinds, file or buffer alike, and 1 for everything else. decode_scan passes that scale to describe_scan. The other decoder files carry their own predicates over the same enum, such as starts_stream, keeps_position, is_file_kind, is_tables_kind and needs_dib. needs_dib compares raw numbers, and is_file_kind relies on parity. These lists drift independently, and nothing ties, say, the half kinds' scale to the half kinds' keeps_position.

I'll replace the local switch with the scale field of a shared request_kind(io_mode) description that the other files also switch to. I'm not just moving scale_for_request into a header, because the aim is one table of per-kind facts, not a scattering of helpers. Since scale_for_request loses its definition here, any other caller probably needs a look. A test should check that every IO_MODE maps to the same scale as before: 2, 4 or 8 for the reduced kinds and 1 for full, params, tables, scans and thumbnail.